Applying a unitary on more than three targets through the serial entry point gives wrong results when it is called from inside the caller's own OpenMP parallel region. Any thread other than number 0 skips the work and leaves amplitudes unchanged. It should apply correctly from any thread.

Today the wrappers choose how many scratch blocks the unitary kernel allocates: 1 for `_serial` and `omp_get_max_threads()` for `_parallel`. Inside `unitary_loop`, the non-fixed path (dimensions other than 2, 4 and 8) picks its block with `omp_get_thread_num()` and returns when `tid >= nthreads`. So a serial call made from thread 3 of an outer team has one block but sees tid 3, and it quietly does nothing. The parallel path has a related weakness: the block count is fixed at the call, but `#pragma omp parallel` has no `num_threads`, so nothing ties the team size to that count.

I'd rather not patch the wrapper with a different count. The loop policy should own both numbers. `SerialLoop` reports a team of 1 and worker 0. `ParallelLoop` reports `omp_get_max_threads()` and the thread number, and caps its region with `num_threads(team)`. Then the scratch size and the block index come from the same source. That drops the trailing `int` from the kernel signature, the `UnitaryLoop` typedef and both wrapper calls. The table entries probably need a look as well.

A test should call the serial entry on 16×16 from every thread of an outer parallel region and compare each result with a reference. A second test should run the parallel entry after changing the thread count, with the same reference check.